The line-mode socket does not deliver received lines reliably. When several complete lines arrive together, or the handler changes state while a line is being delivered, lines can be delayed, missed or delivered in the wrong order. Every complete line should be delivered in order, with the line-length limit still enforced.

Today TCustomLineWSocket holds received bytes in rcvdPtr_ with a count in rcvdCnt_. It handles the rest of the buffer through HandleLineResume, guarded by a lineResumePosted_ flag, which suggests the resume is posted back through the message queue rather than done at once. That means held lines wait for another message, and a handler that reads or closes in between can probably change the buffer under a pending resume. I want one routine, DeliverLines(searchFrom), that loops over every complete line held. It starts the terminator search at searchFrom so bytes already scanned are not rescanned. When no further terminator is found, it checks the line limit.

I drop the posted flag and add a delivering_ flag that stays set while DeliverLines runs. A handler that triggers another receive or a resume then cannot start a second, nested pass over the same buffer. How HandleLineResume and the receive path should call into DeliverLines, and whether HandleLineResume still needs to exist, still needs a look. The same reentrancy concern seems to be handled for sending with a sending_ flag, so the two should match. Tests should cover several lines in one receive arriving in order, a handler that reads again during delivery, and an over-long partial line hitting the limit only after the last terminator.